When automatic transcription is switched on, it starts fetching the speech models. But the menu bar panel only reports model status on first run. So with no meeting yet, the user sees nothing while the download runs, and nothing if it fails. The panel should show that progress or failure, and offer the download again. The record's transcript location should also be called a path, not a URL.

Right now `refresh()` shows `modelStatus_` only when `first && modelNews`. Turning on automatic transcription starts the Whisper download, so any time after first run that download has no visible trace. I'll keep `modelNews` as a required condition. I'll add a second route that applies when the panel is idle (`showIdle`), `automatic` is on, and `manager.whisper()` reports either `downloading` or `downloadError`. I'm counting the error case on purpose, because the status row is where the user can retry. During a meeting, or with automatic off, the row stays hidden, as it does today.

Tests should check each case. When not on first run, automatic is on and no meeting is running:
- a download under way shows the row;
- a failed download shows it;
- neither hides it;
- an active session hides it even while downloading.

Separately, `TranscriptRecord::fileURL` is becoming `filePath`, so the completed-transcript check against `savedFiles_` has to follow. I'm also moving the live-transcript button's condition (a session, or segments present) into `panel::offersLiveTranscript`, probably so other views can share the same rule.